The current-account screen has no way to choose which of the company's collection accounts issues a given account's boletos. Users need to pick one per account, or leave the default of "the first" account. That way, companies with several bank collection accounts can route each customer's billing correctly.

Today the header of FINContaCorrente declares combos for type, group, contract, payment, rule, active, generation and pending. Nothing ties an account to a specific collection account, even though the configuration screen is getting a tab to register several of them. I'll add a cbo_conta_cobranca_ member next to cbo_pagamento_. I'll place it in the client frame beside the "(Alterar os lançamentos)" note, which then spans two columns instead of four. A free-text code field would invite typos, so a combo is the better fit. Its items carry the account code as data and show the code, the bank name and the branch.

For edge cases, the first item is "(a primeira)" with data 0, meaning no choice is made. If the stored code no longer exists, findData returns a negative index and I fall back to index 0. The list is refilled on every carrega_conta call, and dados_da_tela reads currentData back into DadosConta.conta_cobranca. That means the data layer probably needs the new field and column, which still needs a look. A test should check three things. Saving a selection round-trips the code. A new account defaults to 0. A deleted collection account falls back to "(a primeira)".